The dialog code has the same "which window owns this dialog" rule written twice: once in `CDialog` and once inline in `CFileDialog`. The "centre over the owner and keep it on screen" arithmetic is also wound into a Win32-only helper. The two owner lookups already differ in small ways. Any other place that needs the same behaviour would have to copy them a third time. I want the owner rule and the centring rule to live in one shared, platform-neutral place that every dialog uses, so they cannot drift apart. Behaviour should stay as it is today.

Today the `CDialog` source carries several things. It has the message map, the constructor and destructor, and the data-exchange plumbing (`OnInitDialog`, `UpdateData`, `DoDataExchange`, `OnOK`, `OnCancel`). It has a private `TopLevelOf` helper and `OwnerWindow`. `OwnerWindow` uses the parent's root window if there is a parent. Otherwise it uses the application main window's root, unless that main window is the dialog itself. `CentreOverOwner` works out the dialog size. It centres the dialog on the owner's rectangle, or on the monitor work area when the owner is missing or hidden. It then clamps x and y into `rcWork` with `std::max`/`std::min`. `CFileDialog::DoModal` repeats the owner choice inline. It falls back to `m_pParentWnd` or the main window and takes `GetAncestor(..., GA_ROOT)` when `m_hWnd` is set.

The cause is that none of this logic depends on the dialog machinery. It is just "pick a top-level owner" and "place a rectangle inside another, clamped to a third". Because it lives inside Win32 dialog code, every consumer rewrites it. I will pull the centring arithmetic into a pure function. It takes the area to centre in, the width and height, and an optional clamp rectangle, and returns an origin. `CentreOverOwner` keeps the Win32 parts: `MonitorFromWindow`, `GetWindowRect`, the visibility check and `SetWindowPos`. It only asks the shared function where to put the dialog. `TopLevelOf` moves into a shared namespace, defined next to the window-binding code. The owner rule becomes one shared function that `CFileDialog` calls with its parent.

I could have had `CFileDialog` call `CDialog::OwnerWindow`, since that is the obvious existing helper. But it is a member that depends on `this`, and the file dialog is a different kind of object. A free function taking the parent window is the cleaner seam. The "not the dialog itself" guard in `OwnerWindow` still matters for `CDialog`. I need to check that the shared owner function keeps that exclusion, or that `CDialog` applies it before calling.

The trivial members leave this file too: the constructor, the message map, `OnOK`, `OnCancel`, `UpdateData`, `GetPathName` in the file dialog, and `CWnd::SendMessage` in the window source. Their new homes have to preserve exact behaviour. `OnOK` must still bail out if `UpdateData(TRUE)` fails and only then end with `IDOK`. `OnCancel` must still end with `IDCANCEL`. `m_nIDHelp` must still start equal to the template ID, and `m_pModal` must start null so that `EndDialog` stays a no-op outside a modal run. The message map must still route `IDOK` and `IDCANCEL`. Dropping `<algorithm>` and the `CWinApp` include here is only safe once nothing left in this file uses them, which should be true after the move.

The edge cases sit in the clamp order. Because it is max of left and min of x and right minus width, a dialog wider or taller than the work area ends up pinned to the work area's left or top edge, not centred off screen. The shared function has to reproduce that order exactly. A null owner, an invisible owner and a failed `GetWindowRect` must all still fall back to `monitor.rcWork`. `TopLevelOf` must keep returning null for a null handle. The file dialog's old check of `pOwner->m_hWnd` being non-null has to survive in the shared owner function.

A test of the pure centring function should pin down several cases. A small rectangle lands exactly centred in the area. A centred position that would spill past the clamp rectangle is pulled back inside it. An oversized dialog sits at the clamp's top-left. With no clamp rectangle, the result is the plain centre. For the owner rule, a test should check that a given parent yields its root window. With no parent, it should yield the main window's root. With no main window, or a main window without a handle, it should yield null.